When a log message or format string is longer than the line limit, the logger cuts it, and the cut line loses its trailing newline. The next entry then runs onto the same line in the log file and the debug output. For formatted messages it is worse. If the cut lands inside a conversion such as "%", "%l" or "%-0", what remains of the line becomes a broken format, and the C library may misread it or refuse it. Every emitted line should stay within the limit, always end with a newline, and keep at least its thread, name and tag frame.

Today Write and FormatV both build their text with snprintf into fixed buffers and ignore the return value. When the text is too long, snprintf fills the buffer and terminates it, so the "\n" at the end of the frame format is the part that disappears. In Write, that unterminated line goes straight to Emit. In FormatV, the pattern buffer holds the frame plus the caller's format and is cut the same way before vsnprintf even runs, and then the vsnprintf output can be cut a second time.

For the plain cases I want to capture the length snprintf reports and pass it to logfile::FitLine with the buffer and its size. That helper probably shortens an overlong line so the newline comes back at the end, and it returns the length including the newline. I still need to confirm its exact contract in the logfile code. With one helper, Write and both stages of FormatV fit lines in the same way, and the rule is not spread over three call sites.

The pattern needs more care. Once FitLine has put the newline back, the body of a cut format can end in "%", "%l" or "%-0", and the newline becomes that conversion's specifier. So after fitting, and only when snprintf reported n at or above sizeof pattern, I scan the body of the pattern, which is everything before the newline. I skip "%%" pairs. At any other "%" I walk over the flag, width, precision and length characters. If that walk reaches the end of the body, the conversion was cut, so I write the newline where the "%" stood and end the string there. A "%" that is the very last body character falls into that same branch. I drop the incomplete tail rather than trying to repair it, because there is no way to know which conversion was meant. The arguments it would have used are simply left unread, which vsnprintf tolerates.

I keep the approach where the frame is built around the format first, even though formatting the message separately and framing it afterwards would avoid cutting a pattern at all. The existing comment says the frame and format together are cut to 255 characters, and I don't want to change where a long format gets truncated. Even so, a conversion the C library rejects can still make vsnprintf return a negative value, and then the contents of line are not something to rely on. In that case I rewrite line as just the frame with its newline. Otherwise I fit the vsnprintf result like the others.

Separately, ReadValue now takes a platform::ProfileFile, and Configure builds one from ConfigPathFor(modulePath) and passes it to every read instead of passing the path string. This probably follows a change in the platform layer that replaces ReadProfileString with a method on a file object. That needs checking, along with any other callers of the old function.

Tests should pin down several things. A message longer than the limit through Write must come out at the limit and ending in "\n". A format cut right after "%", after "%l", and after "%-0" must end just before the "%" with a newline, and the arguments must not be misread. A "%%" that straddles the cut must be dropped. Short lines must come out exactly as before. If a platform's vsnprintf can be made to fail, the frame-only fallback line should be covered as well.